The URL client has no fixed bounds on how it reads and holds a response. A long response head or chunk-size line, an endless redirect loop, or a huge body can keep a fetch running or let it grow without limit. I want clear, shared limits that end such fetches as failed.

This header already holds the connection tuning values, such as kRZSendWaitMs and kRZFlushStallMs. I am putting the URL client's limits next to them so that reading code and tests name a single value and do not repeat literals. The values are: a 16384-byte receive/file-read step, an 8192-byte IO queue step, and at most 65536 bytes read from already-arrived data per step, so one step waits at most once. A response head, chunk-size line or part head longer than 8192 bytes ends the fetch. Three redirections are followed and a fourth in a row ends it. Body bytes past 64 MiB end the fetch as failed.

The edge cases are the boundary conditions. A head of exactly the limit still passes. The third redirect is followed and the fourth fails. "In a row" means the count probably resets after a response that is not a redirect. Tests should pin each of these exact boundaries, and the client code still needs wiring to use these names.